Several test helpers that step a virtual clock forward while waiting for a condition can advance the clock while a queued request is still out. On a slow machine that times the request out, and the test fails spuriously. The wait should hold the clock still while a request is in flight. Every such helper should share that one behaviour, so the suites stop flaking.

Today each suite has its own loop that calls scheduler().advance with some step (kQueueSendDelay, 0.5, ZVConversationViewController::kDeferral) and then runs for a real slice. None of these loops checks whether a request other than the long poll is out. If its answer takes longer than a slice, the clock moves on under it and the request times out. runQueueUntil already has an inFlight lambda for exactly this check, but it is private to that function. I'll lift it into the header as requestsOut. Then I'll add stepClockUntil(done, step, steps, sliceMs). Before each step it runs the scheduler until done or no request is out, and it returns false if that wait gives up. After that it advances and gives real time for the stream.

Keeping the step size and slice as parameters lets the shell, conversation and inbox suites keep their own values rather than forcing one shared step. The conversation suites' turnUntil must still call window_->updateNow() before returning the result. Their real-time bounds of 10000 ms should come from platform::Scheduler::kRunUntilLimitMs so they agree with the scheduler. A test should pin down that a slow answer still arrives without a timeout once the clock stands.